The Kreglewski EOS has no ideal-gas part from the components' standard-state data, so its temperature-dependent state functions, such as heat capacities and sound speed, lack the ideal-gas contribution. The model should take that data per component, like the other fluid models now do.

Today the Kreglewski_EOS constructor sets only the model name, start volumes and Tmin, and never assigns `ideal`. Likewise read_component_data calls setComponent and set_component_data, and sets bulk_molar_weight. The fluid therefore carries the residual terms and the -ln V of the ideal gas, but nothing gives the ideal gas's temperature part. The other families (Virial, PRNirma, PRSV, Anderko) are moving to a Standard ideal gas fed through readIdealComponentData, which is also what Daridon now uses in place of its own cast. I'll follow that pattern rather than write a model-specific ideal part.

So the constructor creates `new Standard()` and includes its header. read_component_data calls readIdealComponentData(ideal, name) after the index check, before setComponent. A component missing from the standard-state file is now reported only when its data are needed, and only once. Volumes and fugacities should still work for it. A test should check that Cp or the sound speed now includes the ideal-gas contribution for a known gas.